The fault test that kills saplugin partway through a run spawns the process with its own hand-built argv, environment and posix_spawn call, copying what the shared helper already does. The two can drift: this copy sends stderr nowhere and sets its own PATH. Tests need a shared way to start a command in the background, keep its process id, and wait for it or kill it themselves.

Right now RunProcess does all the work of setting up a child. It builds argv and envp from the words and the environment map, sets up file actions that send standard error to stderr_file and change to folder, calls posix_spawnp, and then blocks in waitpid until the child exits. Since the spawn and the wait sit in one function, a caller that needs the pid has nothing to use. That is why RunAndKill in the fault test copies the setup, uses plain posix_spawn with a hard-coded PATH, and reports a failure to start through ADD_FAILURE.

I will move everything up to and including the spawn into StartProcess, which returns the pid. RunProcess then calls it and keeps its waitpid loop. I prefer this to adding a kill timeout to RunProcess, because the test owns the kill policy and checks whether the child ended first. A failed spawn still throws runtime_error, so RunAndKill will see an exception instead of a recorded failure. I need to declare StartProcess in the header with a default empty folder, and RunAndKill should pass box.Path("stderr.txt"). Once RunAndKill stops calling posix_spawn, the test can drop its spawn.h include. The existing kill test should still pass, and callers of RunProcess should get the same exit status as before.